Two problems with the mkvmerge options file that demux writes for a DVD title. First, it sets no default flags, so players pick tracks however they like, and they may turn on a subtitle track that the disc keeps off. The first audio track should be the default, and no subtitle track should be. Second, with --forced-only, a subtitle track can end up empty when the title has no forced units. mkvmerge then warns and fails on the whole file. Such a track should be left out with a log line naming it, and forced-only tracks should carry the forced flag.

Today writeFilesForMuxers walks the checked slots in each of the three families. It builds an MkvmergeTrack with file, language, name and syncMs. It skips only outputs that mkvmerge cannot read, and logs those as "Left out of …, mkvmerge cannot read them". mkvmergeOptions then emits --language, --track-name and --sync per track, and nothing about default or forced state. Two things follow. mkvmerge's own default flags decide what a player selects, which need not match how the disc behaves. And under --forced-only, a subpicture stream with no forced units produces a zero-byte .sub file that still goes into the options file. mkvmerge chokes on that, so one empty track spoils the whole mux.

For the flags, MkvmergeTrack needs to know its family and whether it is forced-only. So I will add a TrackKind, which I can take straight from the family index since the order is video, audio, subtitles, plus a forced bool. That bool is set for the subtitle family when choices.forcedOnly is on. mkvmergeOptions writes --default-track-flag for every non-video track: yes for the first audio track only, no for the other audio tracks and for all subtitles. Video I leave to mkvmerge's default. Forced tracks also get --forced-display-flag. Being explicit about "no" matters, because otherwise mkvmerge may mark a subtitle track default.

For the empty file, I will check the finished output with fstatat. It is relative to the output folder's fd when there is one, otherwise to the cwd, and uses AT_SYMLINK_NOFOLLOW. I count the output as empty only if it is a regular file of size zero, so a missing path or a non-regular entry is never dropped by mistake. Checking what was actually written is more reliable than predicting from the forced-unit count. Skipped files get their own log line, "nothing was written to them", kept apart from the unreadable list so the reason is clear. If everything is skipped, the existing "No stream file for mkvmerge" path still covers it.

Tests: the existing mux test should now show "default" on the video and first audio track and on no other track. A new command-line test runs demux with --forced-only on v0,s00,s01. It expects the log to name VTS_01_1.Subpicture.01.sub as left out, mkvmerge to succeed, and the result to have two tracks. Subpicture.00 should be forced and not default.